The new Program Several Radios dialog cannot be opened from the harness that shows each dialog by name, the one also used for checks such as menu collisions. Every other link dialog (transfer, cable check, choose device, differences) can be. Please make the batch dialog available there as well, so that its layout, translations and shortcuts can be checked the same way without a real radio.

This file keeps a `Dialog` enum and a `dialogs()` table that maps a lowercase name to each entry. `ShownDialog` then builds the matching dialog with no parent and with the current `language`, `image` and `system`. The batch dialog is the only new dialog left out, so nothing reaches it. The fix is to add a `Batch` value to the enum, a name in the table and a case in the switch. I name it "several radios" because that matches the Program Several Radios… menu item and is what someone would type. Deriving the name from the class would be less natural, and the existing names are short descriptions, not class names.

`CBatchDlg` takes a document, a `TransferLink` and a resume count. The harness has no real port or program directory, so I pass a placeholder port "COM9", an empty directory, the current language and 0 resumes. Going by the dialog's own comments, the run only starts on Start and the document is only read, so just showing the dialog should not open the port. That is still worth a quick check. The header also needs including. A test should confirm that "several radios" opens the dialog in its setup state and that the menu-collision check now covers its controls.